Other programs sharing our tables cannot tell when we have a table or index open, or whether we hold it exclusively. When we open a table exclusively, or replace one by creating it over an existing file, another program can still open it underneath us and go on with stale data. Our opens should be visible to them, and exclusive opens should keep them out.

Today Table::open takes our own byte lock on the open mode and then calls SharedTable::acquire, which reloads the file through SharedFile::load. Nothing there says to other programs whether the open is exclusive. Table::create, when replacing a file, only try-locks LockByte::OpenMode on the held descriptor before moving it into the guard. Those byte locks coordinate within our own family. They are probably not what other programs check, so an exclusive open or a replacement is invisible to them.

I will thread the exclusivity through acquire into load, so that the SharedFile takes its marks when it first loads. I pass !options.shared because a non-shared open means exclusive. The marks belong to the SharedFile rather than to each Table instance, and there is one SharedFile per process for the file. In create, once the try-lock succeeds, I take exclusive marks on the target with the same descriptor and return their status, which is InUse when another program holds it. The marks object is local to the block that takes the guard and goes away when that block ends, before the rest of create runs. I still need to check whether that covers the rewrite or whether the guard should keep it.

Tests should cover three cases. An exclusive open must fail for another program that holds a mark. A shared open must still coexist with other shared opens. Create must refuse to replace a table that another program has marked.